Receipt amounts are carried as plain floating-point numbers from end to end. A receipt can hold a value like 0.30000000000000004, and it is written back out exactly that way. The server also accepts zero, negative and absurdly large amounts on update, and on add it only rejects non-finite ones. Receipts are money, so each amount should be an exact number of cents. Values should round to the nearest cent: 1.005 becomes 1.01 and 0.1 + 0.2 becomes 0.30. Anything that is not above zero, or that reaches 10^13 Rand, should be refused on every path. The tests for this behaviour need updating to match.

Today `KVReceipt::receiptAmount` is a `double`. The decode test accepts any JSON number for it and compares the decoded amount back against the raw double. The `toJson` test even treats emitting `0.30000000000000004` as correct. On the server side, `amountField` parses the form text with `toDouble` and rejects only unparsable or non-finite input. `addReceipt` repeats the same `std::isfinite` check. So zero, negative amounts and 1e300 all reach the database, and binary noise makes it to the wire unchanged.

I want the amount to be a value type holding integer cents. That way equality is exact and the printed form is always two decimals or fewer: 1234 cents prints as `12.34`. I could keep the double and add range checks at each entry point, or round only when displaying. But equality in `equalityCoversEveryField` and the round trip in `receiptToJson` would still rest on floating-point comparison, and every caller would have to remember the rule. A `Money` type with `fromCents`, `cents()`, `toRand()` and a validity predicate gives the decoder, the PHP-style endpoints, the store and the benchmarks one place to agree. The server can then report a single message: above 0 and below 10^13.

Rounding is the subtle part. The double nearest to 1.005 sits just below it, so a naive multiply-and-round gives 100 cents. Users typed 1.005 and expect 101. I plan to round from the shortest decimal text of the double, half away from zero, so the decoder and the text parser used by `amountField` agree. The same rule makes 0.1 + 0.2 land on 30 cents. Values that round to zero must be refused rather than stored as zero; 1e-300 and 0.001 are the cases to cover. The upper bound is exclusive at 10^13 Rand, so 9999999999999.99 must still decode to 999999999999999 cents exactly. That value is close to the edge of double precision, so it is worth its own row.

Since rounding now goes through `shortestDecimal`, that function has to behave for magnitudes a fixed plain-notation buffer cannot hold. For tiny, denormal, negative tiny and huge inputs it should fall back to scientific form such as `1e-300` and `1e+300`. I still need to check what the current formatting does there. Either way, those rows belong in its data table.

Beyond this test file, several callers need updating. The writer's `amount` call takes the new type, and `writeReceipts` converts the stored column back through `fromRand`. `updateReceipt` and `addReceipt` bind `toRand()`. The store's `updateReceipt` signature changes, although the form values it sends, `1500.0` and `12.5`, should stay the same. The benchmark generators switch to building amounts from cents. The receipt decoder's quick-road tests must also stop using -12.50 as an acceptable amount, and both roads have to reject the same bad amounts.

In this file, the decode test gets an expected-cents column and compares `cents()` directly. The default for untouched rows stays 25000, which is the fixture's 250. The rows should cover integer, fraction, a half-cent tie, binary noise, zero, rounding to zero, negative, exactly 10^13, the largest allowed value, and the existing text, null, date and field-type refusals. `receiptToJson` should check that 1234 cents serialises as `12.34` and round-trips to an equal receipt. The equality test should move its perturbed amount to 25001 cents.